The DEF compiler only accepts 8-bit BMP frames. A frame list can also name PNG files or 24/32-bit BMPs, and those should compile too. The DEF's palette then comes from a reference palette or from quantising the frames. Today, a file that is not an 8-bit BMP fails early with a bare "does not start with BM" refusal, even when it is a PNG. The BMP reading code needs to take part in a reader that dispatches on file type. When a file is neither format, the error should say it is neither a BMP nor a PNG.

Right now ReadBmpHeader and LoadBmpImage each take a path and open their own InputFile, then run ReadHead and ReadLayout on it. A new frame-file front end has to sniff the first bytes, check for the PNG signature or a BMP bit count of 24 or 32, and pass the same open file to the matching reader. Reopening by path would read the file twice, and the `indexed.source = file.identity()` it records could then disagree with the file that was actually parsed. So I'm adding overloads that take a const InputFile&. The path versions become one-line wrappers, which keeps every existing caller working.

Everything that is neither a PNG nor a true-colour BMP still falls through to the 8-bit reader. That makes ReadLayout's check for the "BM" magic the place where a non-image file gets its error. Its current wording, "it does not start with \"BM\"", goes through Refuse and is now misleading, because PNG is also accepted. I'm replacing it with a ThrowInputError saying the file is neither a BMP nor a PNG, starting with neither "BM" nor the PNG signature. I'm not routing it through Refuse, since that helper probably frames its message as a BMP-specific refusal. The later checks, biSize of 40 and so on, keep using Refuse unchanged.

The PNG path has to produce an indexed BmpImage without a BMP on disk. For that I'm adding ResetIndexedImage. It sets up a 40-byte-header, 8-bit, one-plane frame with the given palette, fills in width, height and stride from RowStride, and resizes the pixels to stride times height. It resizes rather than reassigns, so frame buffers are still reused as the header comment promises. I'm also adding BmpPaletteOf, the inverse of BuildRgbPalette. It turns RGB triples into BGR quads with the reserved byte left 0, because the palette check now compares frames against a reference palette held in BMP form.

Tests should cover these points. A PNG or a 24-bit BMP loads through the new front end. A random file gets the new "neither a BMP nor a PNG" message naming the path. BmpPaletteOf round-trips with BuildRgbPalette. After ResetIndexedImage, the stride is aligned and height is positive, which means rows are bottom-up as with a read BMP. That last point is worth checking against how RowFromBottom is used.